When a toolkit command fails, all it prints is "the conversion failed". Nothing says which source was the problem or why. A missing file and a text document the reader rejects look exactly alike. There is also no `--help`, so the only way to learn a command's flags, and what a flag left out amounts to, is to read the source. On top of that, run as root (in a container or on a build machine), HTML items cannot print at all. Failures should name each source with what happened to it. `toolkit --help` should list every command's flags and starting values. HTML should print under root too.

Today, when `run.succeeded` is false, main prints a single line on standard error. That line holds the command name and, if there is one, `run.exception`, and main returns 1. For a text-to-pdf run that is usually all anyone gets. The converter reports failure as a plain bool: `ConvertTextFileToPDF` returns false whether the file is missing, the reader refused it, or writing went wrong. So the reason is lost before it ever reaches main. The header comment also admits that fields without a flag keep the record's zero. That means images scale to nothing and text-to-pdf has no page. Nobody can discover this except by reading.

For failures, I'd rather not thread an error string through every entry point and `CommandRun`. Instead, once a run fails, main walks `run.sources` and asks the files themselves. A source that does not exist gets "opening: no such file". A source that is rich text by `TextToPDFConverter::IsRichTextFile`, or has the suffix "txt", is read again with `TextDocumentIO::Read` into a scratch `QTextDocument`. If that read fails, the reader's own error goes out, or "unreadable" when the reader left the error empty. Any other source is reported as read, with the failure placed in conversion or writing. The destination is named last when it is not empty. Re-reading costs a second pass, but only on a run that has already failed. It gives exactly the message the reader composes, including the new bound on characters and paragraphs that `Read` now applies through `WithinDocumentBounds`. The existing first line and the exit code of 1 stay as they are. The reasons are indented beneath that line.

A few edge cases. The suffix test compares against lowercase "txt" exactly, so "NOTES.TXT" only gets read back if `IsRichTextFile` claims it. For images and PDFs nothing is opened, so their line only reflects that the file exists. Plain text now prints in pieces through `PlainTextPrinting`, and the converter keeps its own character cap after decoding. So a text that `Read` accepts could still fail later, and it would then fall to the generic line.

For `--help` (and `-h`), main prints a usage line, then each command's name, operands and help text, and returns 0. The commands file now builds that help from each record's flag table and the starting values the new defaults set. Building it there keeps the listing in step with the flags without hand-written text in main. The `Command` struct has to carry the help string, and `MakeCommand` has to fill it. The header comment needs rewriting: the zero-value warning no longer holds, since records now start at US Letter, half-inch margins, scale 100, quality 0.9, and an output type taken from the destination's extension. The failure output it describes changes as well.

The web engine refuses its sandbox when the effective user is root, so HTML items cannot print there. Before the application is made, if `geteuid()` is 0 and `QTWEBENGINE_DISABLE_SANDBOX` is empty, I set it to "1". A value the caller already set is left alone. This needs `unistd.h`.

Tests should pin down the following. `toolkit --help` exits 0 and names every command with its starting values. A text-to-pdf run on a missing file exits 1 and prints "opening: no such file" for it. A .txt beyond the readers' bounds prints the reader's bound message. The destination line appears on failure. The success output stays unchanged.